When `replace` runs with `--keep-jpeg`, the whole batch fails if any pair is not a .jpg/.jpeg file, or if a JPEG is aimed at a tag that cannot hold JPEG data as it is, such as a DefineBitsLossless tag. Users want the option to keep JPEG bytes only where that is possible. Every other pair should go in exactly as it would without the option, so mixed batches work.

Right now `ReplaceOne`, with `settings.KeepJPEG` set, checks the extension of `pair.Picture` and throws `ESWFError` with `TSWFErrorKind::Unsupported` for anything that is not .jpg or .jpeg. Otherwise it goes straight to `StoreJPEG`, and that apparently refuses tags other than DefineBitsJPEG2 and DefineBitsJPEG3. So the option behaves as a global mode that every pair must satisfy. One PNG in the batch, or a JPEG aimed at tag 9 (tagDefineBitsLossless), stops the whole run. The option should instead act on each pair. I will add two small predicates, `IsJPEGFile` for the extension and `HoldsJPEGData` for the tag kind, using `PictureTagKindOf`. `ReplaceOne` will take the `StoreJPEG` path only when the option is set and both predicates hold. Every other pair falls through to the normal `LoadReplacement` branch. I am keeping the validation inside `StoreJPEG` as it is: progressive JPEGs, arithmetic-coded JPEGs and truncated files should still be refused, because the user asked for them to be stored untouched.

The help text for `--keep-jpeg` needs a note that other pairs go in as they would without it. In the tests, the refusal cases for the PNG and for tag 9 go away. The byte-for-byte test should run a mixed batch: JPEGs into tags 3 and 5 stay byte-identical, a JPEG into tag 9 is decoded (width 32), and a PNG into tag 13 is re-encoded (width 9) with the usual re-encoded JPEG header.